The drop folder gets entries from two places: message batches and move requests. Each builds its entry name itself, with its own copy of the time, process and counter scheme and its own counter. The rule that names are unique on the machine and sort by creation time therefore lives in two places, and the copies can drift apart. I want one shared naming rule for every kind of drop entry. Existing names must keep their current form, including their endings.

Right now `DropBatch` formats its name into a 96-byte buffer. The name is a zero-padded 20-digit microsecond timestamp, then the pid, then a per-function static atomic counter, then "-w" when `wait` is set. That string is used for the hidden temporary directory (with a leading dot), for the rename target and for the returned `*name`. `DropMoveRequest` in the move code has a near copy of this with its own counter and a "-move" ending. Because of that copy it pulls in `<unistd.h>`, `<atomic>` and `<chrono>` on its own.

I will move the formatting into one function here that takes the ending as a `const char*` tag and returns a `std::string`. The declaration goes into the drop header, next to `ClientRunning`, with a comment saying the names are unique on the machine and ordered by time. A plain `wait` flag would not work, because the move caller needs "-move". A free tag covers both callers and any later kind of entry.

`DropBatch` then works with the returned string in the temporary path, the rename and `*name`. The move code calls the same function, includes the drop header and drops its now-unused includes. After this both kinds of entry share one counter, which does no harm.

A test should check several things. Names made back to back in one process are distinct and sort in creation order. A batch name ends in "-w" exactly when `wait` is set. A move request's file name is the "-move" name followed by `kMoveRequestSuffix`.